On a large list the second reading, the one that writes a line of text for every code, runs entirely on one thread. Most of a list is plain sixteen-character codes, each on its own line, and each one goes through the full per-row path and the general line formatter. I want an opt-in way to have those plain runs judged and written on two threads at once. The text must be byte for byte what a single-threaded reading produces: same order, same line numbers, same duplicate and place-of-birth findings. Big files should finish noticeably sooner.

Today the first reading already has a fast path. `SegnaSemplici` walks lines of exactly `kLunghezzaPersonale` bytes followed by LF or CRLF, hashes them in batches of `kLotto`, and marks the filter. The second reading has nothing like that. Every row goes through `Prepara`, `Giudica` and `Completa` and then reaches the callback, which formats it with `ScriviVerifica` through `Breve`, a buffer that checks its bound on every append. `CodiciVisti::Rivedi` also probes the hash table for every code, even though almost none are duplicates.

For a plain line, the verdict depends only on the line itself, with two exceptions. One is whether the code was seen before, which is in `visti_`. The other, when `comuneNoto_` is set, is a place code that `comuni_[i] == 0` leaves undecided. Both need the reading's own state. A line with `Difetto::Carattere` also needs the full path. Every other plain line can be judged and written anywhere.

So the plan is to split a run of plain lines into two halves. Each half is judged by a const `ScriviParte` into its own string, using `GiudicaPersonale` and the user's `scrivi_`. Any row that needs the reading's thread is recorded along with its position in that text. Afterwards `Consegna` runs on the reading's thread and goes in order. It hands `testo_` the text up to each deferred row. Then it sets `numero_` to that row's number minus one, runs `Giudica` and `Completa` on the row, and writes the row in its place. Finally it adds the half's totals.

Two threads, not a pool, keeps ordering trivial. If `std::jthread` throws `std::system_error`, the calling thread does both halves. The worker needs to ask "maybe seen?" without touching the mutable table. For that, `CodiciVisti::Chiudi` builds a small bit array once all codes are recorded. It starts at 2^6 words and doubles until there are at least as many words as codes, capped at 34 bits. Each code sets two bits of one word. `Forse` is const and returns true before `Chiudi`. `Rivedi` can use it to skip the table, and `SecondaLettura` calls `Chiudi`.

Some edge cases. Nothing runs when a row is in progress (`inCorso_`), when `saltaLF_` is pending, when the text has more than one column, or while header lines remain. Fewer than `minimo_` lines fall back to the normal path, and `minimo_` is forced to at least 2. A shared `Semplici` helper finds the run. It requires `fine + n + 1 < t.size()`, so the last line of a piece is left to the full reading, which knows whether a CR is followed by LF. `SegnaSemplici` should reuse that helper and add the line count to `numero_` up front. The second half starts at `numero_ + righe / 2`. Erroneous codes get both place flags cleared. `Luogo` is factored out of `Completa` so both paths set them the same way.

Other pieces have to change too. `SecondaLettura` rebuilds `*this`, so `scrivi_`, `testo_` and `minimo_` must be carried across. `scrivi_` must be callable from two threads at once. To make the common formatting cheap, `ScriviVerifica` gets a path for a plain sixteen-byte code with no refusal or differences, written through a 256-byte buffer with no bound checks. Its row number is produced by incrementing the previous number's digits, handling the 9-to-0 carry and growing by one digit when needed. That cache must be `thread_local`, because both halves use it. `Semplice(std::string_view)` becomes always-inline.

For tests, the fuzz harness should run the two-reading path with parallel writing and a minimum of 2, and require output identical to the single reading under arbitrary cuts of the text. Inputs should cover duplicates across and within halves, unknown or undecided places, CRLF at piece ends, invalid characters, and number rollovers such as 9 to 10 and 99 to 100.